Text from narrow strings (exception messages, HTTP header names and values, the capture staging folder name) reaches JUCE strings through constructors that assume plain ASCII, so anything non-ASCII is probably garbled or trips assertions. Every such conversion should decode UTF-8 the same way.

When the sampler reserves a capture staging directory, it builds the folder name from `temporaries::captureStagingFolderName` by passing its data and size straight to the `juce::String` constructor. Many other places do the same thing with `error.what()`, with header strings, or with `std::string_view`. That constructor probably reads the bytes as ASCII rather than UTF-8. The staging name is likely ASCII today, so nothing breaks here yet. Still, it follows the same fragile pattern as the others, and a later non-ASCII name would end up as a wrongly encoded path.

I am routing this call through `studio::juceText` from `app/Utf8Text.h`, the same helper the other call sites are moving to. That keeps one UTF-8 decoding path in a single place instead of scattered `fromUTF8` calls. The reservation loop and the lock attempt stay as they are. A test should check that a UTF-8 view, including multibyte characters, gives back the same JUCE string.